The screens can read and reorder a subject's items, but they have no way to count a pick of one item. Picking should bump the item's pick count and set its last-pick date. Undoing a pick should take the count back down and restore the earlier date. Each should happen in a single write, and the caller should get the previous values so it can undo or report them.

SubjectItems today handles item-number-ordered reads and whole-subject changes such as orderByObjective, which delegates to orderItemsByObjective. Nothing updates an item's lastpick and pickcount together. I'm adding a pick and an unpick that share one private helper taking a step of +1 or -1 plus the new date. The helper opens a transaction, finds the row by kNo1 equal to the stored number (for example "007"), captures the old values, edits both fields, updates the row and commits. Returning the prior values in a small record is simpler than asking the caller to read first, and it keeps read and write inside the same transaction. The header needs QDate for the pick's today argument.

Several edge cases matter. A missing item should report found false and write nothing, rather than fail. A Null pickcount counts as 0. An unpick with a Null restored date clears lastpick. I don't clamp the count at zero. Tests should check that:
- both fields change in one write;
- the old values come back;
- a Null count or date is handled;
- an unknown number leaves the table untouched;
- a pick followed by an unpick round-trips.